The demo database, built with the `demo` command, ships with built-in problems: the CITI check for January 2013 reports findings such as bad CUITs. Users learn from it to ignore the review and use "Generar igual". The demo should be clean by default, so that in every month its checks find nothing. Anyone who wants to try the review still needs a way to ask for a demo that holds a few vouchers with each kind of error. The command should also report how many such vouchers it added.

Today the `demo` command accepts only `--db`, `--filas` and `--semilla`. It builds an `OpcionesDemo`, runs the generator and prints the database path and the counts of entries and exportable rows. Nothing chooses whether errors go in, and the ledger itself carries bad data, so every review on the demo turns up findings. The generator has to stop producing those findings on its own. That means trade names trimmed to fit the 30-character CITI field, and B debit and credit notes tied to a registered customer. The deliberate errors then go behind an opt-in. In this command that means a boolean flag `--con-errores`, passed through `Opciones` as a switch with no value, which sets `opciones.conErrores`.

I keep the errors out of the default rather than adding a separate "clean" flag. The default is what people see first, and a clean demo teaches filing clean files. The usage line and the help text must name the flag and list the kinds of errors it plants, in January 2013: an invalid CUIT, a long name, characters Windows-1252 does not allow, an unknown key, an empty amount and a missing date. After the run I print the number of error vouchers only when `r.conErrores` is greater than zero, so the clean output stays as it was. This assumes the result structure gains that counter next to `asientos` and `exportables`.

Tests should pin three things. A clean demo passes `exportar --revisar` and `citi --revisar` for January and February 2013 with exit code 0. A demo built with `--con-errores` makes both return 3, and the findings include every kind of error. The existing CITI verification test needs its own database built with errors, because the default one no longer has any.